A dataset handed over through a pipe, such as process substitution or a FIFO, comes out wrong today. The startup checks open the dataset once and close it, and read numbering opens it again by path. So a pipe is drained before the reads are ever numbered. The dataset should be read exactly once, so that piping works. A piped reference, which is read more than once, should be refused up front with a clear message. The caller should also learn what numbering found, such as empty or over-long reads.

Right now `check_inputs` opens the dataset with `InputFile dataset(o.dataset_path, 64)` only to prove it can be opened, then closes it. Later `firsttask` calls `chang_fastqfile(options.dataset_path, ...)`, which opens the file a second time by path. That works for a regular file. For a pipe, the first open may already consume input, so the second open sees little or nothing. The fix is to open the dataset once, in `firsttask`, with `kCacheBlock`, before `check_inputs`, and hand the open `InputFile` to `chang_fastqfile`. The early open still fails fast on a missing dataset, because it happens before the lock and the folders. The reference is different. `check_fasta` reads it and `splitfasta` reads it again, so I can't stream it. Instead `check_inputs` should refuse a one-pass `-R` input with a message that names the option.

Since numbering now takes the open file, it can return more than a count. It returns a `ReadPreparation` with `read_count`, empty reads, long reads and the longest length, so it also needs `config.max_read_length`. `firsttask` gains an out-parameter for it, and `config.read_count` is taken from it. The header comment needs updating too, and every caller of `firsttask` has to pass the new argument; I still need to check each one. While I'm there, `acquire_work_folder` can take `program` instead of the hard-coded tool name, which is probably the same string.

The tests should build the `InputFile` themselves and pass it in. They should pin down the "holds no reads" warning, zero-length reads keeping their number but staying out of `0.fastq`, and a quality-length mismatch naming the right record.